The screen tests for the T0 terminal each build their own fixture. Every suite seeds the same employees, operations, machine and work order by hand. Every suite creates, connects and shows the terminal in its own way and cleans up separately. The busy-veil test does this too, and it also scripts the numeric keypad by hand for each order number. When the seed data or the startup steps change, every copy has to be edited, and the copies drift apart: the employee ids already differ between suites. The busy-veil suite should rest on the same shared terminal setup as the others. Its behaviour and its checks should stay the same.

Today EcraOcupado derives straight from ::testing::Test. Its SetUp creates a BaseDadosTeste on SQLite and points the program folder at it. It inserts a counter row, two employees whose ids come from the first letter of the name, operations 10 and 20, machine M1 "Serra" and order 1001. A mostrar(bool) helper builds frmTerminal, connects it, optionally sets the fake operator, calls Mostra and asserts EcraCarregado. TearDown resets the screen and clears the folder. The sibling suites (EcraT0, LeituraT0, SemLigacao) carry near copies of this. Theirs use ids F1/F2 and sometimes extra rows. A shared FixturaTerminal base, plus a generic FixturaEcra, now hold that setup, and I want this suite on it too.

Moving to FixturaTerminal means the suite inherits base(), bd(), ecra, op and a mostrar(). The others suggest it is parameterised by backend through TesteBD, so the tests become TEST_P. This suite stays SQLite only, because the slowness is injected in the test and not caused by a server. So I instantiate it with only Backend::SQLite and NomeParametroBackend, and I leave a comment saying why. The local helpers shrink. linhas() can use the fixture's contar() instead of reaching into the database handle. base->pasta() becomes base().pasta(). The includes for BaseDadosTeste, OperadorFalso, PastaPrograma, the dialog headers, <memory> and QLabel can go.

The first test used to call mostrar(true) itself. I expect the fixture to show the screen with the fake operator already set, so that call can go. I should confirm this in FixturaTerminal. If it shows nothing on its own, the first test would touch a null ecra. The second test needs real dialogs, because it checks that the keypad, the question and the refusal answer real touches while the veil is down. It used mostrar(false) and a hand-written QuandoModal<frmTeclado> that typed 1, 0, 0, 1, enter. The fixture probably offers a dialogosReais switch and a TeclarNumero helper, so I set the switch before an explicit mostrar() and replace both keypad scripts with TeclarNumero("1001"). The first selection can then reuse selecionar(). That needs a check too. If the base already shows the screen in SetUp with the fake operator, calling mostrar() again must rebuild ecra cleanly, and the switch has to take effect on that second call.

The seed data changes under this suite. The shared data probably uses F1/F2 ids and may add rows such as a second machine or order 1002. The tests select by caption ("Ana Silva", "Obra", "Corte", "Serra"), not by id, so that should not matter. TocarBotao(…, "Serra") still has to find a single button, though, and that needs a look against the shared data. The SQLite CustoHora for M1 was numeric here and is a string in the shared data. That is harmless.

Edge cases: the veil test counts log lines relative to the count before, so extra seed rows do not disturb it. linhas() counts all of oka_LinFo_Ope, so the shared data must not pre-seed operation lines, or the EXPECT_EQ(linhas(), 1) checks break. The teardown order also matters. The screen must be destroyed before the folder is cleared, as the old TearDown did, and the base fixture should keep that order.

The tests need not change in what they check. Both should still pass on SQLite with the same expectations: one line, one log entry, no Aviso, the cursor restored and Ocupado inactive. The parameter name in the test ids should read as the SQLite backend.